Package folders in the shared workspace are named only after the source file's name. So two running instances that convert files with the same name from different folders unpack into the same folder at the same moment, and each reads the other's files. The result is a corrupt or mixed-up document. The second instance should wait until the first has saved its document, and then go on. Files with different names should not hold each other up.

Today the workspace lock covers the whole folder. Instances hold it shared, and only ClearIfAlone tries for more, so nothing stops two instances from working in the same package subfolder. I want a per-package exclusion that costs no extra files and cannot be left stale after a crash. My plan is to take open-file-description byte-range locks (F_OFD_SETLK/F_OFD_SETLKW) on the existing lock file descriptor. Each name hashes with FNV-1a to one byte offset, masked to 46 bits so it stays a positive offset. OFD locks suit this because each instance opens the file itself, so the locks conflict across instances and are released when the descriptor closes. Plain POSIX record locks would be per-process and would drop on any close, and flock has no byte ranges. Two names can hash to the same byte; then they just take turns needlessly, which is harmless. I retry on EINTR.

The lock is a move-only handle that unlocks its byte on destruction or on Release. If the workspace lock is not held, the method returns a handle that is not held, because there is nobody to share with. Both the HTML command and BatchJob::convFile need to take the lock before ExtractPackage and keep it until the document is saved. The test should pin down several things: a second instance is refused the same name without waiting; it can take "Report" and "report2"; a moved lock stays held and the moved-from one stays empty; a waiting thread proceeds after Release; and a refused workspace yields no package lock.